The About window's control rows are checked at compile time only by name and position. A row can carry the wrong control kind, and nothing catches it. The names are also typed out a second time beside the enum. The About window should be checked against a single list that gives each control's name and kind, the way the main window is.

Today the about window's source checks kControls with RowsInPlace<ControlRecord>. It passes a hand-written array of string_views: "ContactLabel" through "AboutText". That array has to be kept in step with the AboutWindowControl enum by hand, and it never looks at the kind field. The header now declares the controls as an X-macro of ROW(name, kind) and runs it through TAMRIVO_FORM_CONTROLS. That should give AboutWindowControl, the count, and a kAboutWindowRows list that carries kinds. So here I can call the overload RowsInPlace(kControls, kAboutWindowRows) and drop both the literal array and <string_view>. Mirroring the main window's single-line form keeps the forms consistent. I'm not inventing a local names array.

The message now covers kind as well as place. Code that uses AboutWindowControl enumerators as plain ints should still compile, because the generated enum is probably unchanged in values, but that needs a check. The test: the build fails if any row's name or kind disagrees with the list, for example AboutAdView recorded as a Label instead of a WebView.